The HTTP client currently hands each Set-Cookie header to the cookie store one at a time, as it parses it. The store should instead get all the cookies an answer sets together, once that answer's head is complete. Per-hop redirect handling should still see each hop's cookies under that hop's URL.

Right now OnHeader calls StoreSetCookie(t->url, value) the moment it parses a set-cookie line. That means an answer with several cookies fires the hook several times, and it fires mid-head, before we know the head is complete. I want the Transfer to collect values in a list while reading one answer. The list is cleared on each "HTTP/" status line, in the same place location is reset, so a redirect hop or interim answer never leaks cookies into the next. It is handed over in one call when the blank line ends the head, and is cleared right after.

The hook's signature changes to take a list of values, so the callback type and every caller, including the test, need updating. I call the store just before FinishHeaders, and only when the terminating blank line arrives. A head that is cut off before that line probably stores nothing. Does the store get called with an empty list when an answer sets no cookies? That still needs a look. The CookieHookAndRedirectsPerHop test should pin down that each hop's cookies arrive under that hop's URL.